Several print commands do nothing useful. The estimate print command asks for its print conditions and then stops, so no estimate ever comes out. The materials report, the two vendor reports (業者集計明細表 and 業者集計総括表) and the cost-element budget summary and breakdown reports are not wired to anything, so choosing them acts like a cancelled dialog. Users need every one of these commands to print: the estimate should go through its layout, and each report should ask for its output target under its own title, just as the budget, budget-list and detailed reports already do.

Today PrintingEntry's constructor registers only three reports through SetReport: Budget, BudgetElementList and Detailed. Each is given a Shift-JIS title and a function from sorvi::reports. Any other Report value has no entry, so PrintReport has nothing to run. The existing test treats command 1025 as "a report not built yet", a cancelled dialog that asks nothing. PrintEstimate ignores its KojiEstim argument. If the screen has a PrintEngine, it calls AskEstimatePrintConditions and throws the answer away.

The fix follows the pattern the constructor already uses. I register BudgetElementSummary, BudgetElementBreakdown, Materials, VendorDetail and VendorSummary with their titles and the matching functions from the BudgetElementReports, MaterialsReport and VendorReports headers. A separate dispatch path would bypass the title and error handling that PrintReport presumably shares across all reports. For the estimate, I name the KojiEstim parameter and hand the engine, the document and the pdf flag to sorvi::estimprint::PrintEstimate. That function should take over the conditions dialog, and probably the layout, so this entry point only delegates. I keep the null check on the engine so that a screen with no print engine still does nothing. I still need to check whether AskEstimatePrintConditions is used anywhere else once it is no longer called here.

The test should run commands 1031, 1030, 1027, 1028 and 1025. For each one it should check three things: the UI log contains the output-target prompt with that report's title, the document's printing counter is back to zero, and the editor's view keeps its rows whatever view the report built. The old assertion that 1025 asks nothing has to go. The print job driver also needs jobs for these reports, with a vendors folder for the vendor master, and an estimate job, so that the layout output can be checked page by page.